The name tree's tests check single keys and the empty key, but nothing shows that many keys can live together and that each keeps its own value as the set grows. Wanted is a test over a large set of similar keys: same-letter keys of many lengths, and keys that differ from them by one byte at each position. Every key should find its own value after all insertions, and near misses should not be found. This matters because keys that collide or differ by one byte are where a lookup most easily goes wrong.

The existing tests in this file exercise CNameTree through FindOrAdd, SetValue, GetValue and Find on a handful of keys, such as the empty-tree case and the empty key. None of them builds a set big enough to force the structure to grow, and none mixes keys that are almost the same. So a fault in growth, or in telling apart keys that share a prefix or a length, would go unnoticed. The comment I plan to write speaks of lengths running past two hash steps. I take that from how the tree is probably built, and I should check it against the hashing code before I rely on it.

My plan is one new test. For each length from 0 to 20 it takes a run of 'A's, plus one variant per position with a 'B' at that position. Each key must be new when it goes in through FindOrAdd, and it gets value i+1. After all keys are in, each one must be found again with its own value. Three keys must not be found: 21 'A's (one longer than any key), "AC", and nine 'B's. Every key is distinct, so ASSERT_FALSE on insert is valid. The test also needs the vector header. No code outside the test needs to change.